The header for the backup window puts its description comment directly above the BackupView class, below the includes and forward declarations. It should open the file instead, so a reader learns what the window covers before reading any declarations, as a file-level introduction.

Right now the header starts with the pragma, the QPointer and QWidget includes, and forward declarations such as QCheckBox, QLabel and QProgressDialog. Only then comes the comment about the "Arşiv / Yedekleme" window: where the archive and its backups live, full backups, the zip export and the merging restore, that the window keeps no copy of the settings, and that export and restore run in the state's background work and outlive the window. That text describes the whole file's purpose, not just the class, so it belongs at the top.

I'm moving the same wording to just after the pragma and leaving the class line bare. I'm not rewording it or splitting it between file and class, because that would only duplicate it. Nothing compiles differently. The includes and forward declarations stay as they are. Probably other headers follow this file-comment convention too, which is worth a look, but no test applies here beyond a clean build.